Clicking a column header on a log list with about a million rows takes too long, because the whole list is re-sorted by that column's text and the list feels stuck. The sort should get much faster. It must stay stable and case-folded, and it must keep ordering texts by their full content. A benchmark should measure it.

Right now SortByColumn moves every row out of the deque into a vector. It stable-sorts those rows with a comparator that calls CompareFolded on a.Cell(c) and b.Cell(c) at every comparison, then moves the rows back. So each comparison looks up two cells and folds them from the first byte, and the sort moves whole DataLogRow objects around. I plan to sort small keys instead. Each key holds a big-endian 64-bit prefix of the first 8 folded bytes, padded with zeros, plus the text pointer, the size and the original index. Most comparisons end at the prefix. When two prefixes are equal, I compare the rest with CompareFolded only if both texts are longer than 8 bytes; otherwise the shorter text is less. After the sort I move the rows into place by index. For descending order I swap the arguments of the same less instead of keeping a separate greater-than. Equal keys then keep their original order, which is what stability needs.

The zero padding is the edge case I have to get right: "2026121" against "20261217", a short text against "", and texts that differ only after byte 8 or only in case. A test should check that ascending and descending orders match a full folded comparison over those strings. I'll also add a benchmark that fills a list with a million CPU rows at log level 1 and times HeaderClicked on two columns.